Several controls in the settings dialog, the main window and the history window are announced under names that differ from the captions people actually see. The "Yes" radio button is announced as "Modify pictures", and the X offset box is "X offset" while its label reads "Select X offset:". Someone who controls the app by voice says the words on screen, and those words don't match. Every labelled field and captioned radio button should have a spoken name that starts with its visible caption, optionally followed by a short explanation such as "Yes, modify pictures".

Today `tieLabel` does two things. It makes the caption the field's buddy, and it gives the field a separate accessible name supplied by the caller. These names are deliberately shorter than the caption: "Upload retries" for "Tries again after a passing failure:", "Picture upload host" for "Select picture upload host:". The `radio` helper works the same way. When a `spokenName` is passed, it replaces the button's caption completely, so "Original size" is announced as "Keep the original size" and "No" as "Send pictures unmodified". Because the spoken name does not start with the visible text, a voice-control user who says "click Yes" or "go to Select X offset" has nothing to match against.

The fix is to build each name from the caption instead of passing it in. A small helper, `captionedName`, takes the caption as displayed. It strips mnemonic markers ("&x" shows "x", "&&" shows a single "&"), trims whitespace and removes trailing colons. If a detail is given, it appends it after a comma. `tieLabel` then reads `caption->text()` and takes an optional detail rather than a required name, so most callers pass nothing. `radio` passes its caption together with a `detail`. Because the detail now follows "Yes, ", the detail strings become lowercase phrases, such as "modify pictures" and "resize by a percentage". While rewording them I also make them read correctly after the caption. "Resize to a predefined width" becomes "resize to a predefined size", because the caption says width x height.

I could have kept hand-written names and just prefixed the caption text in each call. That would duplicate every caption string, and the two copies would drift apart as soon as someone edits a label. I could also have shortened the visible captions to match the old names, but that changes what sighted users read, which is not the goal. Deriving the name from `caption->text()` at tie time keeps a single source of truth. The one limitation is that a caption changed after tying would leave a stale name. As far as I can tell these captions are set once at construction, but that is worth confirming.

The mnemonic handling is the fiddly part. A trailing lone "&" must stay as-is, which is why the skip only happens when another character follows. "&&" must collapse to one ampersand rather than vanish. The trimming runs before the colons are chopped, and the chop loops in case a caption ends with more than one colon. "Link &format:" in the history window should come out as "Link format".

Callers outside the settings dialog change too. The comment memo in the main window and the search box and link-format combo in the history window drop their custom names and take the caption-derived ones. The spin boxes and combo beside the resize radios are named with `nameControl` directly, not tied to a label, so they keep "Custom width", "Percentage of original" and "Predefined width". Whether the new label-in-name check should treat them as unlabelled needs a look.

The settings test should assert the exact resulting names. These include "Select X offset", "Tries again after a passing failure", "Pictures sent at once", "Select picture upload host", and every radio as caption-comma-detail, for example "Yes, modify pictures". The test should also run a check that each control's accessible name contains its visible label. It should run that check both on the freshly built dialog and again after the link-format combo becomes editable through the rename button, since the check has to hold in both states.